Directory settings such as the start folder and data folder sit in fixed-size character buffers, and every caller copies text into them by hand with snprintf or strncpy. Paths should be held as ordinary strings, and the remaining fixed fields filled one consistent way.

Today appdefaults fills each import format name and extension by clearing the array with memset and then running strncpy with the buffer size minus one. That is the same idiom that snprintf calls repeat across the code base for startDirectory, dataDirectory, dataFilePath and dataFileName. It is wordy and easy to get subtly wrong. My plan is to make startDirectory and dataDirectory std::string, so tests and callers simply assign a path. The char arrays that stay get a single helper in base/strutil.h, copyfield. It has to keep the old guarantee: text that is too long is truncated with a terminator, and the rest of the field is cleared, as the memset did. With that, <cstring> is no longer needed in this file.

The other places need the same treatment. HelpPagePath should build paths through a start-folder helper instead of plain concatenation. The import code should use shared folder-of and name-of helpers. The tests assign strings directly and compare with EXPECT_EQ rather than EXPECT_STREQ. Tests should pin down that the import tables still carry the expected names and extensions. They should also check that help and settings paths still resolve under the start folder.